The file writer can be asked to create the missing folders of its log path, but nothing checks that it does so, when it does so, or how it handles an empty path. The debug writer check here only confirms that nothing throws, which says little. The folder-making behaviour needs pinning down so log files under new subfolders keep working. The debug writer check belongs where syslog output can be inspected.

At present this test file's only debug writer test calls TDebugWriter::Write with an unterminated buffer, a zero length and a null pointer, and expects no exception. It cannot see what reaches the system log. Another test file now intercepts syslog and checks the text and priority of each message, so that test belongs there. I am dropping it here rather than keeping a weaker duplicate. In its place I am adding a WriterFileTest case for a TFileWriter built with its folder-making option set to true.

The test should pin down several things. Nothing exists under dir_ after construction, because folders appear only on the first write. Two writes to dir_/a/b/x.log land in one file, and the newline is written as "\r\n", so the file reads "t\r\nu". A writer given an empty path with the same option must not throw and must create nothing. I check that by counting the entries in dir_: it should hold exactly one, the "a" folder from the first writer, assuming the fixture gives a fresh directory. Counting with std::distance means this file now needs <iterator>.